The usage text is misaligned: the descriptions for --colors, --blink, --bright, -j and --info start one column to the left of the format descriptions listed just above them. All option help should begin in one shared column so the text reads as a clean table.

usage() builds its text in two parts. First it loops over the formats, adding each one's name and then format.help plus a newline. Then it appends a fixed block of literal lines for --colors 24, --colors 16, --blink, --bright, -j N and --info. In that fixed block every description begins at column 16, which is a two-space indent plus the option and its padding. The wrapped line under --bright is indented with plain spaces to that same column. The format lines probably pad their names to a wider width, so their descriptions begin one column further right. I still need to check the padding in the format loop to confirm that the target column is 17.

The narrowest fix is to add one space of padding after each option in the literal block, and one more leading space on the continuation line for --bright. Deriving both parts from a shared width constant would be sturdier. But the block is a single hand-aligned literal, so keeping it literal matches how the code is written now. A test should check that every description in the usage text, including the continuation line, starts at the same column.